Today the bookmark sorter can end badly in ways nobody is told about. If stdout goes to a pipe whose reader quits early, the process can be killed mid-run by SIGPIPE. If stdout is a full device, the progress text is lost silently and the exit status still says success. If the check for a running browser cannot be made at all, the run is not stopped as "cannot tell": it behaves as if the browser is absent or still running. Wanted: the sort runs to its own end, output failures are reported and reflected in the exit status, and an undeterminable browser state leaves the file untouched with a clear message.

Right now `main` prints progress with `printf` and `puts` and returns 0 or 1 straight from each branch. Nothing checks whether stdout was actually written. With default signal handling, a closed pipe kills the process at the first write, possibly in the middle of the sort and before any cleanup. `quitRunningBrowser` only answers whether the browser is still running, so a failure to read the process table has no distinct result. I want it to return an outcome carrying both a result and, for the new `Unknown` case, a status whose message I can show. That change is in the browser guard, and its other callers and tests need a look.

I'll ignore SIGPIPE at the top of `main`. A broken pipe then becomes an ordinary write error, and the sort finishes or fails on its own merits. I also want temporary files the writer leaves behind to be removed if the run is interrupted, so I call an install hook from the temporary-file module. That hook probably needs adding there too. Every exit goes through one `finish(status)`. It clears errno, flushes stdout, and checks `ferror`. On failure it reports "write error" with `strerror` when errno is set, or the bare words when errno is zero, and returns 1. Otherwise it returns the status it was given. I prefer this single funnel to checking each `printf`, since buffered output often fails only at flush. It also keeps the file outcome separate: a successful sort with unwritable output exits 1, but the message says only the write failed.

The `Unknown` branch reports "cannot tell whether <browser> is running (<reason>); <path> left unchanged" and exits 1 through `finish`, the same as the still-running case. Tests should cover four things. Stdout to /dev/full gives exit 1 and the write-error line on stderr. A closed pipe no longer kills the run, and the bookmarks are still sorted. A process table that fails gives the Unknown message with the file untouched. The normal path still exits 0.